Today, adding a tree node with an empty string as the relative quietly makes it a top-level node. That means a caller has no way to tell "no relative" apart from "the relative key is empty". Passing no relative should still make a top-level node. An empty relative key should be treated like any other missing key and fail with 35601.

At present TreeNodes::Add takes the relative as a QString and uses relative.isEmpty() to mean "no relative". So an empty string is read as "place at top level", and an empty key never reaches the lookup in m_byKey. Because nodes added with an empty key cannot be found by key anyway, a relative of "" should fail with ElementNotFound, just as "zz" does. Any sentinel string would clash with a real key. So I am changing the parameter to a QVariant and treating an invalid variant as "none". A valid variant is converted with toString() and looked up, and if the lookup fails it throws ElementNotFound.

The header comment needs to describe both cases. The header also needs to include QVariant. The relationship check and the KeyNotUnique check both still run before the relative is examined. Callers that pass string literals should still compile through QVariant's conversions, but other call sites that pass "" to mean top-level probably need updating, and I still need to check them. In the tests, the top-level cases should pass {}. I will also add a refused-add case where "" gives ElementNotFound and leaves the tree unchanged.